A replayed session doesn't reproduce what the program polls. Key state comes from the live keyboard (SDL's keyboard state, or the web page's own table), and joystick readings come from the real sticks. Programs that poll keys or joysticks therefore behave differently on replay than they did when recorded. Replays should give back the polled keys and joysticks exactly as they were during recording.

Right now the SDL backend's keyDown scans SDL_GetKeyboardState and maps each held scancode through the virtual-key table. The web backend reads its own inputDevices.keys array. A replay only posts the recorded key messages, so neither source ever sees those keys. The cleanest fix is to derive the polled state from the messages themselves. postMessage already takes the queue lock, so there it can track WM_KEYDOWN/WM_KEYUP per virtual key 0–255. A new postedKeyDown lets the backends read that tracked state. resetWindows must clear it too.

One edge case is focus loss. On the web the page never reports held keys as released, so the focus handler has to post a WM_KEYUP for each key it clears; otherwise the tracked state would stay stuck down. SDL probably already lets the keys go with messages when the window loses the keyboard, but I should check. Joysticks can't be rebuilt from messages, so SessionHooks gets a joystick hook. The recorder writes each reading that changes, and a replay hands the recorded ones back. Tests should pin down a key polled down after a replayed keydown and up after its keyup, the focus-loss release on the web, and a replayed joystick reading.